The cloud-file commands in the document menu are enabled too loosely. "Download file" shows as available even when nothing is loaded. "Cache file" is lit for any cloud document, and it never says whether it will cache the file or drop a copy already cached. Users need menu state that matches what each command will actually do.

Right now validateMenuItem returns one answer for "cacheFile" and "viewOnWeb": isVelo(). "downloadFile" is enabled for a cloud document or an http/https/ftp scheme, with no check that an asset exists. The document now has real downloadFile and cacheVeloFile actions. A cached cloud file also gets swapped in through replaceURLWithCachedFile, which sets the cloud review's cached flag. So the cache command needs a toggle label, and both file commands need a loaded asset to act on.

I'll require asset for downloadFile. I'll split cacheFile off from viewOnWeb. For cacheFile I'll set the item's text from m_cloudReview->veloIsCached(): "Discard cached file" when cached, "Cache current file" when not. It is enabled only for isVelo() && asset. viewOnWeb keeps isVelo() alone, since it only needs the file's identity. Changing the text inside a validator is slightly impure, but validation runs before each menu display, so the label stays current.

Tests should pin down:
- the label flips after the cached flag changes;
- both commands are disabled without an asset;
- download stays enabled for http and ftp.